The replay tool's playback logic is bound directly to the Qt platform, which means scripted replays cannot be driven or tested apart from a live Qt instance. Script stepping and screenshot handling should be independent of the platform so that other drivers or tests can reuse them.

Today the replay entry point builds a `Player` from the Qt platform object, the parsed steps, the script name and the screenshots directory. It hands `player.program()` to `runOrbalta` and returns `player.finish(code)`. Because `Player` takes `*qt` directly, it probably mixes two jobs: walking the script, and poking at Qt to inject input and grab frames. Neither job can be exercised without the other.

I'm separating them. A platform-neutral `Engine` will own the steps, the script name, the shots directory and the program/finish lifecycle. A `QtDriver` will wrap `*qt` and do only the platform work. I prefer this to subclassing `Player` per platform because an injected driver keeps the engine testable with a fake. The call sequence in main stays the same: `program()`, then `finish(code)`. The driver has to outlive the engine, and declaring it first in the same scope guarantees that.

Other work follows from this. The old `player` header and its sources need replacing, and the build files have to list the new units. A test should confirm that the engine runs the steps through a fake driver and that `finish` still hands back the exit code.